The clipboard format tests split one subject across three tests that each check a single line object: a plain field line, a line whose issue name is longer than twelve characters, and a line with both rates empty. Each test repeats the same ClipboardLineText call once per text style. I want these merged into one test driven by a single table of line, style and expected text, so every case reads side by side. When a case fails, the message should name the line's issue and the style. Every expectation must stay exactly as it is now.

Right now three tests cover how a field line turns into clipboard text. FieldLineInEachTextFormat checks a BUND line with rates 99.25 and 99.27 in styles 0 through 3. LongIssueIsCutToTwelveEverywhereAndLongRatesAreNot checks the "BUNDESANLEIHE 2035" line in styles 0 to 2 in full. For style 3 it only compares the first 13 characters, "BUNDESANLEIH ". BothRatesEmptyGiveThePaddedIssueInTwoColumnAndIndicativeOnly checks an OAT line with empty rates in all four styles. All three call ClipboardLineText with false as the third argument. They differ only in the line and the expected strings.

Some of the suite's other tests are being reshaped the same way: expected results go into a table, one loop runs them, and each failure is tagged with its inputs. The duplication here is real. If one EXPECT_EQ fails inside a block of four, the message shows the call with its style but not the line's issue. With a tagged loop, each failure names the case.

I'll build three LineObjects up front: plain, longer and empty. Then I'll keep an array of tuples holding a const LineObject reference, the int style and the expected std::string. A reference avoids copying the line objects, and the three named objects outlive the loop. I'll iterate with a structured binding and stream line.m_issueName and the style into the failure message. This needs <tuple> included. I am choosing std::tuple over a small local struct because it matches the other tables in these tests and keeps the change small.

The one case that does not fit the table is the long issue in style 3. The current test only checks a prefix there, so the full text is not pinned. I will not invent a full expected string for it. It stays as a separate substr(0, 13) check after the loop, so the coverage does not change. The other expected strings I'll copy exactly, including the one built from std::string(16, ' ') and std::string(13, ' ') for the empty line in style 0. The comments carry over next to the cases they explain: long rates are not cut, and with both rates empty the result is the padded issue. For the empty line, styles 1 and 3 both yield "OAT         ", and both rows stay.

The merged test needs a name that still says what it covers. "FieldLinesInEachTextFormatWithLongIssuesCutToTwelveAndEmptyRates" keeps the three ideas: every format, issue names cut to twelve characters, and empty rates. The test before it, on stored styles outside the six, and the one after it, on text lines padded to forty, stay as they are.

What the test must pin down is unchanged. In styles 0 and 1 the issue is padded or cut to twelve characters, and in style 2 it is cut to twelve. A long rate such as 1234567 passes through whole. Style 2 is tab-separated with the slash, quantities and "X" in their own columns. Style 3 shows the extra outer rates (99.10 and 99.40 for the plain line). With empty rates, styles 1 and 3 collapse to just the padded issue. That gives eleven table rows plus the single prefix check, the same set of assertions as before.